The host-window tests define their own connection to the X server. It opens and closes the display, focuses a window, takes the focus away and sends the close-button request. The shared test support already does the same things for the game tests. The two copies differ only in names, so a fix or change to how the tests act as a window manager has to be made twice and may drift apart. I want one shared window-manager helper that both suites use. The host-window tests should keep their extra X conveniences (finding windows, geometry, resizing, input) on top of it, and their behaviour should not change.

At present the `XServer` class in the host-window test opens a display in its constructor and closes it in its destructor. It offers `Open()` and adds `RequestClose`, `Focus` and `FocusRoot`. `RequestClose` builds a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it and syncs. `Focus` calls `XSetInputFocus` with `RevertToPointerRoot` and syncs. `FocusRoot` focuses the default root window. The support library's `WindowManager` does exactly this under the names `PressClose`, `Focus` and `FocusElsewhere`, with the same event fields. This is pure duplication, and it is the thing to remove.

One option is to give `XServer` a `WindowManager` member and delegate to it. That would leave two display connections: one for the helper, one for `Find`, `Geometry`, `Resize` and the input calls. `XSync` on one connection does not order requests on the other. A test that resizes and then closes, or focuses and then presses keys, could see its requests race. So I'd rather have `XServer` derive from `WindowManager` and share its single `display`. That means the base must let subclasses reach the connection, so the pointer needs to be protected rather than private. I should check the new header declares it that way.

The opaque `struct _XDisplay*` type is worth keeping. The support source has a comment saying Xlib's macros such as `None` and `Bool` trip up gtest, so the shared header must not include Xlib itself. The host-window test includes Xlib on its own. Since Xlib's `Display` names that same struct, the inherited pointer works directly with `DisplayWidth`, `XResizeWindow` and the rest. Because several test files now want the helper without the process-running machinery, I'm giving it its own header. The process header will include it, so anything that reached `WindowManager` through that header keeps compiling. The Xlib-using implementation moves out of the process source, along with its late `X11/Xlib.h` include. The build rules for the support library still need a look so that the new source is compiled and linked into both test targets.

Deriving brings along the base's deleted copy operations, and that is right for a class owning a display. I also remove `XServer`'s own constructor, destructor and `display` member. The `Open()` check goes away as well. If the host-window fixture calls `x.Open()`, `WindowManager` needs an equivalent, or the fixture must test the connection some other way. I have to check that before building.

The call sites then switch names. `RequestClose` becomes `PressClose` in every test that ends by closing a window, including the reopened second window. `FocusRoot` becomes `FocusElsewhere` in the focus-suspension test. The helpers specific to `XServer` stay as they are: finding a top-level window by name, screen size, resizing and geometry.

The existing host-window tests already pin down the behaviour that matters. After a close press the probe should exit with status 0 and report the expected final lines. Taking the focus elsewhere should produce exactly one "suspend" and, later, one "resume". Resizing should still yield "size 800 600" over the shared connection. The game tests that use `WindowManager` through the process header should build and behave as before. No new test is needed, since the change only moves code without altering what is sent to the server. Running both suites confirms that the one implementation serves both.